When memory runs out, the tool should still tell the user so on the terminal and still write out the address list it collected. Today the terminal display builds every line on the heap, standard output can grow its buffer while writing the list, and a failed write stores its error as an allocated string. Any of these can fail at exactly the moment a message is most needed. Separately, the display passes bytes that are not valid UTF-8 straight to the terminal. They should appear as inert question marks, the same way control bytes already do.

Right now `terminal_display::display_line` clears a member `std::string`, reserves `text.size() + 2`, and copies the text across. It turns control bytes (below 32, or 127) into '?', appends "\r\n", and writes the result. That reserve can throw `bad_alloc`. This matters because the run absorbs a lack of memory while it harvests, and the display is how the user learns that happened. A last-resort out-of-memory message in main also has to go through this same call. The filter only knows about control bytes, so a stray high byte or a truncated multibyte sequence still reaches the terminal raw.

I'll build each line in a fixed 1024-byte member buffer and flush it in pieces. For each step I ask `printable_length` from the terminal text helpers how long the leading printable character is. When it answers 0, that byte becomes '?' and I move on by one byte. Otherwise I copy that many bytes. Once the fill passes the buffer size minus the longest UTF-8 sequence (4), I write what I have and start again. After the last step at most 1020 bytes are in use, so "\r\n" always fits. This scheme depends on `printable_length` returning the length of a single character, never more than 4 bytes. I need to confirm that, or the copy could run past the buffer. A line longer than the buffer goes out in several writes, which still form one line on the terminal. A failed write in the middle is ignored, as before, since nothing can be done about it. Splitting the work by character rather than by byte also keeps a multibyte character from being cut across two writes.

For standard output, the obvious fix would be to catch `bad_alloc` around the block's growth. But then the list, which probably filled memory in the first place, would not be written. Instead I reserve `block_size` in the constructor when output is not a terminal, while memory is still plentiful. The first-failure record becomes the raw errno int, and `finish()` turns it into text with `strerror` only when it reports. That makes `send` allocation-free on failure too. `strerror` returns a static string, and `io_status::failure` may still copy it. Whatever it does, that happens in `finish`, after the data has gone out. The behaviour of keeping only the first failure and ignoring a reader that has gone away stays the same.

Outside this file, main gains a `bad_alloc` catch that calls `display_line` on the console. That catch only works because `display_line` now needs no memory. The terminal display also needs `<cstring>` for `memcpy`, which I should check is included.

Tests should cover several cases. A plain line should come out unchanged with CR LF. An escape byte should become '?', and so should an invalid or truncated UTF-8 sequence. A valid multibyte character should pass through intact. A line well over 1024 bytes should arrive complete and in order across several writes. On standard output, a failed write should be reported by its strerror text from `finish()`.